The record-viewing pop-up dialog repeats setup that other pop-up forms also do by hand. It creates its own query, data source and child helper. It hides the help button and links the data set. It builds its OK/Close button row and wires each button one by one. It runs its own first-show appearance step and copies the first/prior/next/last navigation, including the "已到第一个纪录" and "已到最后一个纪录" notices.

I want this dialog to use the shared pieces the other pop forms are moving to, so the behaviour is defined once. The dialog must look and act exactly as it does today.

Today TQXAppPopShowForm derives from TQXDialog and handles all of its data plumbing in its own constructor. It creates Query, DS and QXChild, clears Qt::WindowContextHelpButtonHint, calls UseStandardValues, and links DS to the query. Its showEvent override asks QXChild->TakeFirstShow(), and only on the first show applies the appearance and calls FormShow. The button panel is built by hand: a QHBoxLayout with 4-pixel margins and a leading stretch, then Button_ok ("确定[F3]", hidden) and button_close ("关闭[F12]"). Both buttons have autoDefault turned off and their clicked signals connected to OkClick and CloseClick.

The navigation slots each check Query->IsEmpty() themselves. Prior and Next show an info box when they run off either end. TQXAppPopForm and TQXBasePopForm carry the same kind of boilerplate, so any change to first-show handling or button styling has to be made in several places.

I'll move this dialog onto a data-aware dialog base that owns the query, data source and child helper. That base also takes over the help-button flag, the standard values, the data-set link and the first-show hook, so the showEvent override here goes away. That base still needs a check: it must call ApplyAppearance before FormShow and only once, as the current code does. Otherwise forms that rely on FormShow seeing the final appearance will break.

For the buttons I'll use the same row helper the sibling forms adopt, with a panel and margins. The constructor adds the stretch through the helper's layout and then adds the two buttons with their object names, captions and click lambdas. I'm not making a per-class AddButton template. The helper is already shared with TQXAppPopForm, and a single place is the point. The helper must keep autoDefault off, or Enter would start firing OK or Close. Button_ok is still hidden after creation, and SetCloseButton(button_close) is still applied. The layout order stays the same: client layout with stretch 1, then Panel1.

Navigation moves into a small shared helper that takes the query and, for Prior and Next, the parent widget for the message box. It must keep the empty-query guard, so nothing happens and no box appears on an empty set. It must also keep the exact message texts. First and Last never showed a message, so the helper's First and Last take no parent.

Once the data plumbing and the navigation move out, MessageBoxes.h, QXChild.h and Session.h are no longer needed here. Subclasses that reach Query, DS or QXChild through the base still need a look to make sure the members keep their names and types.

Tests should pin down the following:
- FormShow runs exactly once across repeated show events.
- The buttons keep their object names, are found by them, and are not auto-default.
- The OK button starts hidden.
- F12 closes the dialog.
- On an empty query, all four navigation actions do nothing and show no message.
- At the first record Prior reports "已到第一个纪录", and at the last record Next reports "已到最后一个纪录".